Both device factories, the USB one and the uhid one, each create the device thread's wake eventfd and timerfd themselves. The creation, the error handling and the includes are copied in both. The base class should provide the loop descriptors, so that the devices stay in step and any new device kind does not copy this code again.

Right now the VirtualDevice constructor takes two separate UniqueFd arguments, wake_fd and timer_fd. UsbDevice::Make and UhidDevice::Open each call eventfd with EFD_CLOEXEC | EFD_NONBLOCK and timerfd_create on CLOCK_MONOTONIC with TFD_CLOEXEC | TFD_NONBLOCK, check both for validity, copy errno into error_number and return nullptr on failure. Each derived constructor then passes the pair through unchanged. If the flags or the clock ever change in one place, the two devices drift apart.

I'll give the base class a protected static helper that builds both descriptors as a single small struct. It returns nullopt with error_number set when either creation fails. The constructor will take that struct instead of two loose fds, so a caller can't mix up the order. I'm returning optional plus an out errno because that matches the existing factory convention; throwing doesn't fit. One edge case: if one descriptor fails and the other succeeds, the valid one must still be closed, which UniqueFd does on return. The errno reported has to be the one from the failing call, and that still holds because UniqueFd construction and validity checks probably don't touch errno, though that's worth a look. Both derived constructors, their headers and the eventfd includes have to change. A test should check that both factories still produce working devices.